The randomized "objects against the flat program" test carries its own private helper for a scratch folder. That helper builds a temp path, writes files into it and deletes it afterwards. Other randomized tests probably need the same thing. Scratch-folder handling should live in one shared support place, so each test stops re-implementing it and every test names and cleans up its folders the same way.

Right now this test file defines a local TEMP_FOLDER class. Its constructor takes a shard number and builds a path under fs::temp_directory_path() named "kex-objects-random-" plus the pid plus the shard. It creates the directories and removes them all in the destructor. Its write() puts text into a file in that folder and returns the file's path. The class is tied to this one test through its hard-coded "objects-random" prefix, so any other test that reuses it as it stands gets folders under that prefix. I want that logic in support/temp_folder.h, with the caller supplying a name instead of a shard number.

The test will then build TEMP_FOLDER from "objects-random-" plus the parameter. The shared helper has to keep the behaviour this test relies on. It should still add the pid so parallel runs don't collide. It should create the folder on construction, remove it when it goes out of scope, and return the full path from write(). I'll need to check that the shared version adds the "kex-" prefix and the pid the way the local one did. The test needs no new checks, because its shards already run through the helper.